The test helper for throwaway directory trees sits under a DOS-specific name and namespace, so tests reach it through odd include paths and using-declarations. Each test that needs the tree as its current folder also saves, changes and restores the working directory by hand. The helper should be generic and able to enter and leave its folder itself, so tests stay short and cannot leak a changed directory.

In the show-file test, the fixture's SetUp calls getcwd, keeps the result in old_dir_, frees the buffer and chdirs into files_.root(). TearDown then chdirs back before calling ChatShowTest::TearDown. The DosNames test does the same inline with std::filesystem::current_path and two chdir calls. The tree itself is testing::TempTree from platform/dos_temp_tree.h. I am moving it to a plain TempTree in jobix from "temp_tree.h", with enter() and leave() returning bool. After that the fixture only needs ASSERT_TRUE(files_.enter()) in SetUp. old_dir_, TearDown and <unistd.h> can all go.

Dropping TearDown only works if the tree itself restores the old folder when it is destroyed, probably in its destructor, and before it deletes its files. I need to check that, and check that calling leave() and then destroying the tree does no harm. in_child used to come from the same header, so the one test that uses it gets a local copy. Every other user changes its include, and some also drop a using-declaration.